The search box and product list in the main window, like the update window's text box, report their internal object names ("SearchBox", "ProductList") as accessible names. Screen readers and other assistive tools therefore announce English identifiers. They should read meaningful Chinese labels that match the rest of the interface.

Right now MainWindow::createControls gives searchBox_ and listView_ the same string for setObjectName and setAccessibleName. A screen reader therefore speaks "SearchBox" and "ProductList", which mean nothing to a Chinese-speaking user. I keep the object names as they are, since those are identifiers that other code or styling probably looks up. I only change the accessible names, to 搜索关键字 and 商品列表. The update window's text box gets the same treatment with 更新说明, so the labels stay consistent across windows.

Startup is gaining a ControlNames object that is installed right after applyTheme. I still need to check what it does. If it also assigns accessible names, it must not overwrite these labels with the object names again. A test should confirm that each control still has its original objectName and that accessibleName returns the Chinese label.